Reading a small fixed-length field, such as a file header, currently takes the general read path even when the bytes are already in memory from opening the file. Reads that fall entirely inside that already-loaded data should be served directly. Behaviour and error reporting must stay the same.

Today `getInto` checks `readFailed`, raising `kDeviceIoError` if it is set. Otherwise it reads into its own buffer, a 128-byte `small` array or a larger one, so that a read failing halfway does not change `out`. The opened file already exposes a `head()` view of the bytes read at open time, and header reads usually land inside it. For those, going through the staging buffer and a real read is wasted work. A copy from memory cannot fail partway, so the reason for staging does not apply.

I add the shortcut after the `readFailed` check, so a file that has already failed still raises the error. The bounds check has to be overflow-proof. A negative `position` goes to the normal path. I test `length <= head.size()` first, then `position <= head.size() - length`, so nothing wraps. On a hit I advance `position` by `length`, as a normal read probably does. Tests should cover a read ending exactly at the end of the head, a read one byte past it, and a read that starts inside the head but runs past its end. Each should return the same bytes and final position as the slow path.